The progress overview for teachers and parents does not fit on small screens such as netbooks or low-resolution laptops. The window lays out the two table grids, the legend, the explanation lines, the weekly chart, the list of weakest sums and the buttons all at once, so at small sizes parts get squeezed or cut off, and the lower buttons and the chart can become unreachable. When the screen is too small, the window should scroll instead of clipping. Keyboard order and every current behaviour must stay as they are. The window's code is also hard to follow, and it should become easier to maintain.

Right now `frmVoortgang::Bouw` builds every piece of the right-hand side itself. That includes the two `Tafelrooster` grids with their headings, the colour legend, the rule text, `lblCel` and `lblOefenen`, the soort and tafel combo boxes, and a `QChart` inside a `QChartView` that must be at least 50 average characters wide and 12 lines high. A `QHBoxLayout` set directly on the window holds all of it. Nothing can give way, so the layout's minimum size is simply larger than a small screen, and Qt clips the window. The same function and its helpers `TekenVerloop` and `ToonCel` also hold the chart logic and the grid-to-chart coupling, which makes the file long and tangled.

The fix for clipping is to put the whole content into a widget inside a `QScrollArea`. I set it to `widgetResizable`, with no frame, and with `Qt::NoFocus` so Tab never stops on the scroll area. The window's own layout then only holds that area, with zero margins. On a normal screen nothing changes. On a small one, scroll bars appear. I prefer this to shrinking minimum sizes or hiding sections, because both of those would lose information a teacher needs.

While I am restructuring the layout, I am pulling the two big blocks out into their own widgets. The grids block gets the legend, rule, cell explanation and practice advice, so `Oefenadvies` moves with it and leaves this file. The chart block gets the combos and the drawing that `TekenVerloop` does now. The chart widget should not know about `Voortgangslezer` or the selected child, so it takes a callback that calls `Lezer->Antwoorden(GekozenKind(), deel, tafel)`. It reports a failed read through a signal that I connect to `ToonFout`, which keeps the old behaviour of drawing with an empty list and showing the error. The grids widget emits a signal when a table is chosen, and I forward it to `Verloop->Kies(deel, tafel)`.

The coupling has subtleties I must keep. The old `ToonCel` only moved the combos when the grid had focus, blocked their signals, and redrew only if the choice actually changed. In `ToonKeuze` the chart must redraw even when the table is the same, because the child changed. So `Kies` gets a third argument that forces the redraw, and the plain call probably skips redrawing when nothing differs. `cboTafel_Keuze` stays and just calls `Verloop->Teken()`. I still need to check who calls it, because it may be wired up elsewhere (perhaps refresh).

The tab order still runs from the child list through the maal grid, deel grid, soort combo, tafel combo and `lstZwakste` to the buttons. For that, the new widgets need accessors for their inner widgets: `Maal()`, `Deel()`, `Soortkeuze()` and `Tafelkeuze()`. The header drops the chart, combo and `Tafelrooster` members and forward declarations in favour of the two new widget pointers. The includes shrink to match, gaining `QBoxLayout` and `QScrollArea`. The build file probably needs the new sources added, which still needs a look.

Tests should check several things. The inner object names (`tblMaal`, `tblDeel`, `lblCel`, `lblOefenen`, `cboSoort`, `cboTafel`, `grfVerloop`) should still be found through the window, because the new widgets keep them and `findChild` searches recursively. The window should contain `scrVoortgang`, and when it is resized below the content's minimum it should scroll rather than crush the content. Tab should walk the same widgets in the same order. Selecting a cell in a focused grid should switch the chart to that table. Choosing another child should redraw even for the same table. A read failure should still show `lblMelding`.